Anything that loads a preset outside a running instance, whether a document, a tool, a preview or a test, has to write its own throwaway load target. That means five no-op overrides plus a settings member, each time. PresetDocument does this by privately inheriting the load-target interface, and the band-move test has its own copy. We want one shared, reusable target that just keeps the custom settings a preset brings, so these callers stop duplicating it.

Right now PresetDocument privately derives from PresetLoadTarget next to GenericPluginBase. It overrides beginChangeGroup, endChangeGroup, customSettingsChanged and presetDescriptionChanged as empty functions. customSettings returns its settings_ member, and run hands *this to CustomPresetLoader::load. The ComponentPresetsMoveBetweenBands test defines a local NoTarget struct that is exactly the same. So the pattern already exists twice, and every future tool or preview would probably copy it again. I'll add a small concrete class to the header that declares PresetLoadTarget. It will have the empty overrides and a public CustomSettings member. A public member keeps callers simple, so no accessor pair is needed.

For PresetDocument I'd rather compose than inherit. Swapping its base class would keep the load interface on the document and mix it with GenericPluginBase. So it holds the target as a member instead of settings_. run passes that member to the loader. settings(), bytes() and save() read target_.settings, which keeps the public API unchanged. The test replaces NoTarget with the shared class. The existing round-trip and band-move tests should keep passing. One worthwhile check: after a document load, settings() returns the custom settings the preset carried.